When a photo's file leaves the disk some other way, its row stays behind in the viewer's list and in the manager's grid. That happens when it is trashed in the grid, renamed, or deleted by another program. The viewer can then show a row whose file no longer exists, or the manager reloads rows it should not. Both windows should drop rows whose files are gone. When the shown photo's row goes and none is left, the canvas and the information line should go blank.

Today the viewer tracks removals with a flag. FileListWidget sets m_rowsRemoved when trashRows removes rows. The host interface exposes it through rowsRemoved() and rowsHandedOver(), and ImageShowView::showPicMgr checks it to decide whether the manager must take the rows anew. Only trashing from the viewer is covered. Files that go from the grid or from outside the program leave stale rows behind. In on_btDelFile_clicked, the viewer blanks the canvas itself when trashRows leaves no current item, so blanking happens only on that one path.

I want to drop the flag and the two host hooks. The list removes rows itself when files leave, in onFilesRemoved, makes a row follow its renamed file in onFileRenamed, and it looks for vanished files in sweepRows. The window calls sweepRows on ActivationChange once it is active again, in both PicView and PicMgr. Because rows can now go from many paths, the list emits shownRowGone when the shown row leaves with none remaining. PicView reacts in onShownRowGone: it hides the canvas, disconnects m_tagWatch and clears lbInfo. The delete button then only calls trashRows. Prev and next go through selectRow, which is made public, so that the row is highlighted alone.

Tests should pin down several cases. Trashing the last row blanks the canvas and the information line. Removing a middle row shows the next one. Reactivating the window removes rows whose files were deleted meanwhile.